The CPU production acceptance test does not check the rule that caps types 42 and 53 together. Both limits need coverage: their combined count must stay below a tenth of the unit limit, and their combined strength below 20. Otherwise an off-by-one in either bound could slip through.

The AcceptanceOfShipsAndSpecialAircraft test already checks other special types against nUnitMax. Here, accept(50) flips from 1 to 0 when nUnitMax drops to 19. Nothing yet covers the joint cap on 42 and 53. That rule counts both types together and compares them against two things: a tenth of nUnitMax, and a strength total of 20. I want each bound pinned at exactly the point where it flips. I set s.need to 4, probably the need state under which this rule applies, and fill own units with one 42 of strength 9 and one 53 of strength 10. With nUnitMax at 20 the tenth is 2, and a count of 2 is not below 2, so accept(53) must return 0.

Raising nUnitMax to 30 moves the tenth to 3. Now the count of 2 passes and the strength of 19 is below 20, so accept(42) must return 1. Raising the 53's strength to 11 makes the total exactly 20, so accept(42) must return 0. This only works if Fill updates the 53 entry and keeps the 42; I should check that. Afterwards I restore nUnitMax to 64 so the checks that follow are unchanged.